Finished matches are thrown away today: when a match ends, or when the player leaves an endless match from the pause menu, nothing is kept to watch later, and the end screen cannot show the match's statistics because the match has already been reset. Players should get every won, lost or left endless match saved as a replay, and be able to watch one without their clicks or keys changing it. The heads-up display should also follow the player's colour-vision setting, show first-match hints to new players, and stop overlapping windows at the top of the screen.

Right now `Leave` calls `EndMatch` whenever the next layer is not `Pause`. `EndMatch` writes the journal when a path is set, calls `Reset`, and returns the results. So by the time the end layer gets the `LayerSwitch`, the match is gone, and any statistics would have to be rebuilt from nothing. Player commands go from the private `Submit` straight into `m_match.Submit`. The per-frame update draws the placement preview, the boss bar with only the match, the upgrade menu, the HUD input, the in-game menu (fed `m_match`), the speed control and the minimap. The next-wave line is drawn earlier, from the scene marks, without knowing where the other top windows are.

For replays I'll add a `KeepReplay` step to `EndMatch`, after the journal is written and before `Reset`. It hands `m_match.FinishJournal()` and the current time to the replay store, and it logs the file name, or the reason on failure. It does nothing when no store is set, and nothing while a replay is being watched, or watching one would save a copy of it. Endless matches never reach `EndMatch` on their own, so leaving one from the pause menu needs its own `AbandonMatch`. That keeps the replay only when the win condition is `MatchLength::Endless` and at least one step has run, then resets. `FinishJournal` may now be called twice in one `EndMatch`, once for the journal file and once for the replay. I need to check that it gives the same result both times. In `Leave` I'll copy `m_match.GetStatistics()` into the switch before calling `EndMatch`, because the reset would wipe it.

For watching, I could put `if (m_viewing)` checks at every call site that submits a command, but that spreads the rule around and something will be missed. Instead, `Submit` goes through a `Sink()` that returns the match normally and a static sink that drops every command while viewing. The in-game menu gets `Sink()` instead of the match and is set read-only, so it still shows figures. Selection, the upgrade menu and HUD input are skipped entirely while viewing. The placement preview is also skipped, because in a replay it would follow the viewer's mouse, not the player's. The speed control and minimap stay, since the viewer drives the pace.

The profile brings two things. One is the palette, which is passed to the boss bar here and used in the scene marks. The other is the first-match hints. `UpdateHints` builds a situation from the shop, the tower count, the wave, the pacer speed and gamepad mode, then updates and draws the hints. If they change or are dismissed, it saves the settings. With no profile it returns early. `Reset` must also reset the hints so a new match starts clean.

For layout, the wave line moves to after the in-game menu, speed control and boss bar, and gets their boxes so it can keep clear of them. The hints then get those three boxes plus the wave line's. The order matters because each box is only valid once its window has been drawn that frame.

Tests should check these things. While viewing, submitted commands leave the match unchanged. A normal end keeps exactly one replay, and watching then ending keeps none. An abandoned endless match with zero steps keeps nothing, but one with steps is kept. A non-endless abandon keeps nothing. The statistics in the switch match the match before the reset. Hints and mouse flags are cleared by `Reset`.